The Parse SDK manager has its own copy of the "encode as JPEG, shrink until it fits a byte limit" routine, which the image helpers already provide. The two copies can drift apart. The manager should use the shared routine and keep its own behaviour: quality 80, and no data at all when even the smallest version is still over the limit or the image is null. Other callers of the shared routine should keep their quality of 90.

Today `ParseSDKManager::dataFromImage` encodes the picture with a local `jpegData` helper (QImageWriter at quality 80). While the result is over `maximumBytes`, it rescales the original image to 0.95, 0.90 … 0.05 of its size with Qt's smooth scaling, and it gives up with nullopt if the result is still too large. `ImageExtensions::dataFromImage(Image, byteLimit)` runs the same nineteen steps from the original picture, but its quality is fixed at 90. I can't call it as it stands without changing our output. So I'll give it a `quality` parameter that defaults to 90, which leaves existing callers and the header's documented 0.9 behaviour as they are, and pass 80 from here. Adding a second shared function would only move the duplication.

The shared routine returns its smallest encoding even when that is still over the limit, so the size check stays on our side. I'll also treat empty data as a failure, in case encoding fails. The null-image early return stays. The resizing now goes through `resizedImageBis` instead of `QImage::scaled`, and the sizes are built from a float factor without the old minimum of 1. Very small images probably deserve a look. The `quint32` cast of `maximumBytes` also needs checking for out-of-range values. Tests should pin that a null image gives nullopt, that an image too big even at 0.05 gives nullopt, and that a fitting image comes back within the limit.